The board has no row or column names around it, so players can't tell one another which cell a move went to. A setting is wanted that shows the numbers beside the rows and the letters under the columns, with each name centred on its row or column. The setting should be remembered between runs.

Canvas has drawText, which puts the top-left of the text at (x, y). It also has drawWrappedText. Both go through paintText, which works out px and py straight from x and y. A coordinate name has to sit in the middle of a margin strip, and digits such as "1" and "10" differ in width. So a caller that only knows the top-left can't centre the text without measuring it first, and the measuring happens inside the painting lambda at the scale of that moment. I'll give paintText a centred flag that defaults to false. The lambda captures the flag and, after pango_layout_get_pixel_extents, shifts px and py back by the middle of the logical box. I'll put a thin drawCentredText over it.

Measuring the text from outside paintText would mean a second layout pass, and it would go wrong when the scale changes on a repaint. Because the shift happens before lastText_ is set, the box recorded for undo covers the centred position. A test should pin down that a centred single glyph's logical box is centred on the given pixel, and that the default path does not move at all.